When a game is loaded, only the sprite table is handed over to the runtime. Backgrounds and fonts stay behind in the loaded data, and nothing creates their textures once the device exists. I want a loaded game to pass all of its resource tables to the runtime in one step, with textures built afterwards for every sprite, background and font. Names for newly added slots should then follow on from the loaded entries. The default font and the loading dialog's label must keep working when the device releases its textures.

Today the takeover test builds a sprite with CreateFromBitmap, which probably makes its texture straight away, and then calls Sprites().TakeFrom on the sprite table only. Backgrounds and fonts in the CGameData are never moved. That is why a fresh Backgrounds().Add() is named __newbackground0: the runtime table is still empty. I plan one call that takes every table from the loaded game and a second call that creates textures once a device exists. Loading then fills plain bitmaps, such as pushing onto i_bitmap or setting a background's i_bitmap, and texture creation becomes its own step. The test is rewritten around this. It expects the background to have a live texture, the font name to read u"fnt", and the next added background and font to be __newbackground1 and __newfont1.

Textures that do not belong to any table also need care. DefaultFont rebuilds its texture whenever the device exists and TextureExists(font.s_tex) is false. That probably goes wrong if a released id is reused for some other resource's texture. Instead I keep the font in a function-level storage and add TextFreeTextures, which frees its texture before the device releases everything. DefaultFont then rebuilds only when s_tex is -1 and the device exists. The test fixture's TearDown calls it next to clearing the tables.

The load dialog draws its label in software with FontDrawToBitmap. It has no need for the device-backed DefaultFont. I give it a static Arial 8 font, characters 32 to 255, built with FontRenderSheet, so the dialog does not depend on the texture lifecycle at all.